After saving a chart, undoing an edit and then redoing it still leaves the chart flagged as modified, even though it matches the saved file again. The same happens when a new chart's only placement is undone. A chart should count as modified only when its content really differs from the last save, or from a fresh chart.

Today CCanvas::historyChanges reports the history's changeCount, and the modified flag probably compares that against a value captured at save time. Any undo or redo moves a counter like that forward, so returning to the saved state by undo then redo still reads as changed. A fresh chart whose only placement is undone also stays dirty. The counter tracks how many actions happened, not which state the chart is in.

I plan to use the history's own clean marker instead. markHistorySaved calls setClean on save, and historyAtSavedState returns isClean, or true when there is no history yet. The callers that read historyChanges still need a look so they use this instead. The test covers save, undo, redo and unmodified. It then undoes, adds an extra undo with nothing left to undo, and redoes, and the chart must still be unmodified. It also checks that a new chart is modified after one placement and unmodified once that placement is undone.